If the last window is closed while a PDF import is converting a file, the program does not end promptly. It either waits out the converter's full time limit, or fails to quit at all because the nested wait swallows Qt's posted quit. Closing the window should end the program at once. The PDF being converted should be left out, and the files already imported should be kept, as after a cancel.

Today `PDFTextExtractor::extract()` starts the converter on the global thread pool and then runs `m_loop.exec()` once. The 100 ms watch timer is only set up when `m_canceled` exists, and it only checks the user's cancel. So a program that is ending has nothing to stop the worker, and it waits for the time limit. A plain `exec()` is also a problem. The program will end through `ProgramExit::request` on `lastWindowClosed`, with quit-on-last-window turned off, and the nested wait will go through `NestedWait::run`. That run can probably return before `onExtracted` arrives. If `extract()` returned then, the worker would still refer to `this`.

I plan to always start the watch timer. It stops the worker when `ProgramExit::isRequested()` is true or the cancel callback says so, and it guards the callback against being null. I add `m_finished`, which `onExtracted` sets. I loop on `NestedWait::run(m_loop)` until `m_finished` is true, so the object stays alive until the result is delivered. The batch importer should break on an exit request the same way it does on a cancel. A test should close the last window during a slow conversion. It should check that the program exits well within the time limit, that earlier files are committed, and that `extract()` returns only after `onExtracted` has run.